The guard now keeps mailbox records until something is connected to receive them, so the test probe's "--poll" no longer empties the mailbox. The probe has no receiver, so its polls stop working like a real window's. It should receive what a poll reads and print each text before "polled", so tests can check what was delivered.

The probe builds a SingleApplication on the KORVELIA.runguard.key key, prints "running" or "first", and for "--poll" calls the poll and prints "polled". checkForMessage now returns early, leaving the record in place, when nothing is connected to messageAvailable. That keeps records posted while the window is still being built. But it means the probe, which connects nothing, would poll without reading or clearing anything. So tests that run the probe expecting a real poll would quietly test the do-nothing path instead.

I'll give the probe a small QObject receiver, since that is the window's role in the program. I connect it right after construction with the string-based SIGNAL/SLOT form that SingleApplication itself uses. Its slot prints one "message <text>" line per text through printLine, so every line is flushed at once. The connection is direct and in the same thread, so these lines come before "polled". Declaring a Q_OBJECT class in this source file means including its moc output at the end, and I still need to check that the build runs moc on this file. A test should post a text from one probe and poll from another. It should then see "message <text>" followed by "polled", with the mailbox's first byte cleared.